The export file writers build their SQL by pasting the reference month's first and last days into the statement text as preformatted strings. They also work with raw Qt queries, so each writer has to remember the special row-fetch helper, or a failed read looks like "no more rows". I want the period days passed to statements as bound values, the same way the rest of the data access already works. Every statement and every row read should raise on failure, so a broken file is never put in place as though it were complete.

Today the file context hands out sDtIni and sDtFim, the period's day strings, and writers splice them around "COLUMN >= ... AND COLUMN <= ..." conditions. Its select creates a forward-only QSqlQuery from the data module, runs it, throws queryError on failure and traces the statement. prepare and execute are a second path for per-row look-ups. nextRow depends on fetchRow so that a failed read raises rather than ending the loop. That duplicates the data module's own running, error and tracing logic. It also leaves QSqlQuery in every writer, where a plain next() silently turns a read error into the end of the rows. The data module already offers read and prepare returning Rows, as the run checks use with firstValue. I will move the context onto that and drop its QSqlQuery includes. I still need to check that read traces statements the way traceStatement did.

For the dates I could keep the string accessors and just stop quoting, or add named placeholders. Positional "?" marks are what the data module binds, so I will add periodDays(conditions). It returns first and last day, in that order, repeated once per period condition. A single statement can carry several conditions: the payment UNION has one in each of its four selections, plus one in the first-cheque subquery used by the last two, so it asks for six. The catch is that the count and order must match the marks exactly. A wrong count either fails at the server or shifts values silently, so each call site needs a comment saying where its conditions are.

Every writer using sDtIni, sDtFim, select, prepare, execute or nextRow has to change, including the first-cheque subquery, which becomes a constant. Tests should cover three things. First, periodDays ordering and repetition, including the default of one. Second, that a statement with several period conditions returns the expected rows. Third, that a failing read mid-file raises and leaves the file unplaced, while rowFound still holds when every row was skipped.